When a graph's parameter line holds a precise value such as b=0.000125, its slider shows and announces that value rounded to the slider's step, before the user has touched it. The label and the accessible value should show the script's exact number until the slider moves. The range-end fields should show whole numbers that fit their boxes and read from the start.

Right now the slider's accessible currentValue is computed from its position. It takes valueAt of the current position and formats it through parameterText with the slider's step, so any value finer than the step gets snapped. The label beside the slider probably goes through the same step-rounded path. The script line itself holds 0.000125, so both the label and the screen reader report something the user never wrote. A position can only approximate a number, so the slider needs to remember the line's number directly. I'll give ParameterSlider a stored number with setNumber and shownNumber, and currentValue will return shownNumber. That also lets me drop the ParameterLines include. The page should set this number when it builds the row and update it when the slider moves.

On the range ends, I'm replacing alignLabels with alignColumns and adding showRange, so the end fields get whole, readable values. The test should pin down four things. The label reads "b = 0.000125". The accessible value equals 0.000125. Each end field's text fits inside its contents rect. Each end field has its cursor at position 0, so the start of the number is visible.